With no ruler aspect set, a redraw in any mode except ruler mode makes a full second copy of the loaded picture as soon as shapes are drawn on it. On large images this doubles memory. The shapes should go on the picture itself without ever holding it twice. The magnifier, ruler mode, saving and printing must still see the plain picture exactly as loaded.

Today RedrawImage uses BufferBitmap->CopyPixels(*ImageBitmap) whenever Mode is MODE_RULE or RulerAspect is RULER_ASPECT_NONE. The buffer shares the picture until the first shape is drawn, and that drawing detaches it. So every redraw with shapes copies the whole picture once, and a large picture sits in memory twice. I want the buffer to draw over the picture's own pixels and keep what each drawing covers, so the plain picture can be put back without a copy. Ruler mode keeps CopyPixels, because ruler lines go over the plain picture, which stays separate. A calibrated aspect already stretches into a new buffer, so that branch stays as it is.

Because the kept pixels are whatever lay under each drawing, nothing transient may be in the buffer when something is drawn. ShowRelationValues draws the selected relation onto BufferBitmap while hover marks may be on screen, so I wipe the transient marks first. Other code reads ImageBitmap as the plain picture and has to change with this. The magnifier needs to rebuild the uncovered block. LoadImageFile must drop its extra reference to the loaded picture. Tests that compare against ImageBitmap should read the picture from its file instead. A test should pin down that the buffer and picture share bits after a redraw. After a drag, a hover, a click and a relation, the magnifier and the picture should still match the file as loaded.